The centre-improvement ("speed up construction") confirmation lists the scripts and variables that the menu line found in this module calls, next to those the replacement line would call. It then warns about each reference where the two differ. Those warnings come from pairing the two reference lists position by position. When a module's line has one operation more or fewer than the replacement, every later pair is misaligned. The user is then warned about mismatches that are not real, and real ones can be missed. The warnings should pair references from corresponding operations, so that what the dialog reports can be trusted.

Right now `CenterImproveReferences` walks a menu line's words. It skips id, flags, text and mesh, reads the operation count, and for each operation reads a code and an argument count. It collects a flat list of references. The first argument of code 1 (masked with 0xFFFFFFF) counts as a script reference when its tag is 0 or 0x0D. Any argument tagged `kTagVariable` counts as a variable. `ViewCenterImprove` names both flat lists and marks index i as differing whenever found[i] and replacement[i] disagree. Once the flattening is done, nothing records which operation a reference came from. An extra `call_script`, or a missing assignment, in the module's version therefore shifts every later comparison.

To fix this I need the references grouped per operation, with the code and argument count kept. I'll move the parsing into an internal `referenceOps` that returns one record per operation, holding the code, the argc and its references. `CenterImproveReferences` stays public with the same output, because it just concatenates the refs of each operation. The found and replacement lists the dialog prints still come out in the same order.

For pairing, I'll walk the replacement's operations in order. For each one that has references, I search forward in the found line's operations, from just past the last match, for the first one with the same code and argc. On a match I compare the references index by index, up to the shorter count. The cursor then moves past the matched operation, so the pairing stays monotonic. A replacement operation with no match gets no warning, and the cursor stays where it was, so one unmatched operation can't use up the rest of the found line. While searching I keep a running offset into the flat found list. That way each differing entry can carry two indexes: one into found and one into replacement. Once the lists can be offset from each other, a single shared index no longer works, so `differing` becomes a vector of pairs. I considered a real sequence alignment such as an LCS over (code, argc). A greedy forward scan is simpler and enough for the off-by-one-operation case. It can pair wrongly if a module adds, drops or reorders operations of the same signature.

Edge cases include operations without references, which are skipped when pairing but still advance nothing. A found line with fewer operations may leave later replacement operations unmatched. An applied line pairs perfectly and produces no differences. Naming now happens once at the end over both lists, in place, instead of through a helper that built new vectors.

In the header, `differing` becomes `std::vector<std::pair<std::size_t, std::size_t>>` with a comment on the pairing, and `<utility>` gets included. The mod tester's dialog loop destructures each pair. It looks up `replacement[r]` and `found[f]` separately, so the mismatch message quotes the right two objects. I should check for any other users of `differing`.

The existing view test should take the pairs apart. It should assert that the first difference is the replacement's script 285 against the found script 424. It should also pin down that the variable difference pairs the replacement's variable 223 with found's variable 375 ($g_improvement_type). That second assertion checks that the found side is looked up with its own index. It would be worth adding a case where the module's line has an extra operation before the differing one, so the offsets really diverge.